When the pointer rests on the calculator's display and its tooltip is showing, typing a key or pasting changes the display, but the tooltip keeps showing the old number until the pointer leaves and comes back. The tooltip should follow the display while it shows, in both the Win32 and the Qt window. Its text and size should match what the display now holds, so the tip never contradicts the display beside it.

In the Win32 version, create() adds the label as the tooltip's one tool with LPSTR_TEXTCALLBACKW, and Answer() supplies the text only when the control asks for it. Nothing asks it again after a press changes the display, so a showing tip keeps the text it fetched when it appeared. TTM_UPDATE alone would only repaint that cached text. I'll move the TTTOOLINFOW setup into a labelTool() helper, used both by create() and by a new DisplayChanged(). When the tooltip exists and is visible, DisplayChanged() sends TTM_UPDATETIPTEXTW with the callback text again, so the control asks for the text and resizes, and then TTM_UPDATE in case it takes the new text without redrawing. A hidden or not-yet-created tip needs nothing, because it asks for its text when it next shows.

Form1::showOutcome in both front ends calls DisplayChanged() after the display refreshes. The Qt form has to keep a pointer to the tooltip for that. On the Qt side, QToolTip shows a fixed string, so I'll remember the position and reshow there when QToolTip::isVisible(). The test splits hovering so the pointer can stay on the display. It checks the tip after a typed backspace ("16" to "4") and after a paste ("9"), which covers both paths that change the display.